Two benchmark sources each carry a private copy of the code that builds a synthetic calibration study of a given number of results. The copies have already drifted: one sets mass units, the other can build a flat study that the calculation refuses. Keeping them in step by hand is error-prone, and a change to one silently leaves the other measuring a different study. The benchmarks should build their studies from one shared definition, with no change to what each benchmark measures.

Today the validation-page benchmark defines its own studyOf(int). It picks three levels below ten results and ten otherwise, spreads the results over the levels with the remainder going to the first levels, and writes level values of 2·i and recovered texts that scatter around y = x. It also sets the added and recovered units to "mg" and the limit basis to regression. The calculation benchmark has a near-copy, studyOf(int, bool flat = false). It leaves the units unset, and with flat it writes the same amount at every level, giving a slope-zero line. Both depend on StudyLayout.h for StudyField, StudyTable and writeRowLabels. I am moving one version into a shared header, BenchStudies.h, under ldc::bench, and having both files pull it in with a using declaration. Making one file include the other's helper would tie unrelated benchmarks together, so a small shared header is the better fit.

The shared studyOf has to cover both callers. It needs the flat option with its false default, and the level and replicate split must stay exactly as it is, or the timings stop being comparable. The units are the open point. If the shared version always sets "mg", the calculation benchmark now gets units it did not have before. That is probably harmless, but I still need to check whether any calculation path reads them. Once the local helpers are gone, neither file needs StudyLayout.h or the StudyField and StudyTable aliases. A test should confirm that the same sizes still give the same levels, replicate counts and cell texts, that a flat study is still refused, and that the page still shows the units.